Several things go wrong in the main window while a split job runs or a secondary window is open. While the "cancel the splitting?" or "exit?" question is open, the job keeps going: the next piece can start or the job can complete before I answer. Confirming exit during a job does not stop the encoder the way Cancel does, so the last piece may be unreadable. While Settings, About or Size is open, the Start picture and the window manager's close still act. A job can also take its switches and extension from a profile other than the one the main window shows.

Today imgCancelClick calls Dialogs::instance().ask and calls m_job->cancel() only after the box returns. FormCloseQuery asks its own question and lets the close go ahead at once. The real message box runs an event loop, so the job's signals are still delivered while it is open. A piece can end, the next encoder run can start, or the job can finish, all before the answer arrives. A Yes then cancels a piece the user never saw, or a job that has already completed. I want the job held for as long as the question is open: the current piece may end, but nothing new starts and nothing completes. I'll give SplitJob hold() and release() and wrap both questions in one small helper that holds the job, asks, cancels on Yes and then releases. I don't want the helper to disable the timer or the UI, because the job owns the decision about what comes next.

Close needs more than that. If FormCloseQuery returns true while the encoder runs, the program ends and the encoder is killed as the windows are torn down. The piece it was writing is then left in a worse state than after Cancel. On Yes, I'll cancel the way Cancel does, refuse this first close and set m_closeWhenJobEnds, then close the window myself once the job is idle. Any close request that arrives in the meantime should be allowed only when SplitState() is Idle. The existing test that expected close() to return true has to wait for the window to hide instead.

With a secondary window showing, the main window is disabled. The pictures still react because eventFilter sees the mouse events that a disabled widget would otherwise ignore. The filter should swallow them while !isEnabled(). A spontaneous close from the window manager should be refused without asking anything, and the window that disabled the main one should stay in front. For that, OwnedWindow needs to track which shown window disables an owner, the last one shown if there are several, so I'll add windowDisabling and record a shown order.

The profile bug comes from imgStartClick always calling m_opSettingForm->BuildProfileSwitches with whatever the editor grids currently hold. If the editor was left on the WebM profile, a job on the MP4 profile gets the wrong codec arguments. I'll record loadedPath in ProfileModel. When the editor shows the chosen profile, its unsaved choices count. Otherwise I'll load a fresh ProfileModel from disk. Switches and the extension then come from the same source, kept in m_jobOutputExt. attachProfileEditor also connects only to activated, so a selection made by code, such as the Settings window's Cancel, loads nothing. I'll load on currentIndexChanged as well. To stop a user's choice loading twice (a change followed by its activation), I'll set a flag and clear it with a queued call. Reactivating the same entry still triggers only activated, so it reloads afresh. The MainFormProfilesTest expectation changes from "" to ".mkv".

For tests, FakeDialogs needs a whileAsking hook so a piece can end while the question is open. I'll script the encoder so that each run waits for its own "go" file. The test should cover close and cancel with both Yes and No. It should check that no second run starts during the question, that Yes leaves exactly one run with the window hidden on close, and that No finishes all three pieces with "Completed".

I'll add a test where the encoder traps TERM and writes a note, proving that close stops it the way Cancel does and that it isn't killed at teardown. Another test sends a spontaneous close through notify, since sendEvent would clear the flag, while each secondary window is open. A last test checks that the job uses the main window's profile even when the editor shows another.